Assembling text from records takes memory for the values before it knows whether the result fits the size limit, so values that alone would pass it are allocated first and only refused afterwards. They should be counted first. Large texts made mostly of separators must still come out exactly right.

Today assemble_into first calls write_text(handler, memory, true). That call writes separators against a run budget and can throw PastSizeLimit. If it throws, or returns a size over kMaxAssembledSize, the code falls back to check_assembled_size and then to a second write_text with false. This first attempt is cheap when a few short keys ask for many separators. But the values themselves are written into memory before any check. Values that are long enough, or that grow when escaped, can take a lot of memory only to be thrown away. I want a cheap upper bound on the non-separator bytes: one line feed per record, plus the value bytes times the longest escape, or times 1 when there is no handler. The fast attempt runs only when that bound is within the limit. Otherwise the code goes straight to the exact count.

I keep the fast path rather than always counting first, because ordinary text should not pay for an extra pass. Separators are left out of the bound because the run budget already covers them. The bound depends on RecordList::value_bytes and Hl7EscapeHandler::longest_escape, so both need to exist and be correct. The 64-bit multiplication probably cannot overflow for real inputs, but I should check that. For the test, I want 200 fields, each with a far component, giving about 20 MB of separators in runs. This probably pushes assembly onto the counted-then-written path. The assembled line must match exactly, pipes included.